The group-name check for setup.ini reports its verdict as a string, where an empty string means "fine". Callers must remember that convention, which makes mistakes easy. The check should report success or an explained failure the same way other fallible checks in the codebase do, and the refusal messages should stay the same.

Today groupNameProblem returns text. It refuses a name equal to the registry section name in any letter case, or a name holding "=", and returns an empty text for an acceptable name. Callers test with !problem.empty(). One is groupNameProblems in the project checks, and the groups test is another. That sentinel is implicit. The project has a Result<> type in shared/result.h, so I'll rename the function to checkGroupName and return Result<>. A refusal becomes Error{...} carrying the same message, and success becomes {}. Keeping the wording unchanged matters, because the test checks that the quoted name appears in the message.

The header needs the result.h include, and its comment should say "whether, or why not". groupNameProblems keeps collecting text, now by pushing named.error() when the result is falsy. The test should check that ok() is false exactly for refused names and that error() quotes the name. Other callers of the old function, if any, probably need the same update.